Restoring a backup over a damaged database can still produce a torn database. This happens when an interrupted save has left a hot rollback journal beside it. The restore reports success, but the leftover journal belongs to the file that was replaced. SQLite may later roll it back into the restored file. After "数据已经成功还原！请重新登陆", users should get exactly the backed-up data, intact and passing the restore check.

The restore puts the backup in place of the database file but leaves any "-journal" file beside it. After an interrupted save, that journal is hot, and its pages describe the old file. The next open of the restored database probably treats it as an unfinished transaction and writes those pages back, tearing the restored data. The restore should therefore get rid of the stale journal as part of replacing the file. It cannot hand the journal to SQLite to roll back against the old file, because in this case the old file is garbage and cannot be opened. Whether "-wal" or "-shm" files need the same handling still needs a look.

The test pins down the scenario. It backs up one lot ("甲焦"), adds 200 more, and kills a child mid-save so a non-empty journal remains. It then overwrites the database start with garbage and restores. It checks the success message, that the journal no longer exists, that CountMeitan is 1, that CheckRestoreFile returns an empty string, and that lotNames is exactly {"甲焦"}. A torn file can yield many quick_check findings, so I cap the findings quickCheckProblems joins at two to keep messages readable. The QLockFile include in the tests is probably unused and can go.